The package-name check caps the numeric "-N" suffix at a fixed four characters, and that cap is not tied to how many alternative names a package may have. If the number of alternatives changes, valid names may be rejected or overlong ones accepted. The cap should follow that count.

Today TDownloadParcial::EhNomeDePacote accepts a name whose middle part is kDigitosDoHash hex digits. What follows must be either nothing or a dash and digits, with no leading zero and at most 4 characters in total. That 4 is a literal, so it silently assumes the alternative indices never need more than three digits. The bound really belongs to kAlternativas. The largest suffix the code can produce is kAlternativas - 1, so I compute the allowed length as the digit count of std::to_string(kAlternativas - 1) plus one for the dash. This keeps the rule in one place, so a future change to kAlternativas cannot leave this check behind.

The other conditions stay as they are: the leading dash, the ban on a leading zero, and the digits-only rule. The <cctype> include is probably unused, since the hex and digit tests are local lambdas. I'll drop it after confirming nothing else in the file needs it. A test should show that a suffix with exactly the digit count of kAlternativas - 1 is accepted and that one more digit is rejected.